The file-reading tests build their scratch folder name from the test run's random seed. Test processes running at the same time can therefore land on the same folder, and one test's cleanup can delete another's files. Each test should get its own scratch folder that is removed afterwards.

Right now the FileBytes fixture names its folder as the system temp directory plus "worvanta-engine-" and the gtest random_seed, creates it in SetUp and removes it with remove_all in TearDown. The seed is not unique per process or per test. If ctest runs several test processes in parallel, or two build folders run their suites together, they can probably share that path, and whichever finishes first wipes it out from under the others. The CSV command fixture repeats the same pattern with "worvanta-csv-", so fixing each fixture on its own would just duplicate the logic.

I want one shared helper in the test support code. It takes a prefix, creates a folder that is unique to it, and deletes the folder in its destructor. Each fixture holds one as a member and keeps folder_ as a const reference to its path, so the test bodies stay unchanged. This relies on temp_ being declared before folder_, so that it is constructed first, and the reference stays valid because both live as long as the fixture. The helper still needs build wiring so both test targets can include it. To test it, I would check that two instances with the same prefix get different existing folders, that each folder is gone after destruction, and that the FileBytes and CSV tests still pass.